Text files and settings written in the system code page sometimes read back as UTF-16 big-endian, so they come back as garbage. Under the Japanese code page this hits paths with the IBM extension kanji (such as "髙" or "﨑"), a DEL byte, or a lone 0x80. It also hits a buffer whose last character is cut off by the end of the read, and it depends on how the system reports its code page (UTF-8 as the ANSI page, for example). Anything that reads cleanly in the system code page should be taken as that code page. All conversions should share one system code-page layer.

Right now the file has its own `Decode` and `Encode` helpers that call `MultiByteToWideChar` and `WideCharToMultiByte` directly. `WideToJis` and `NeedsUnicode` also call `WideCharToMultiByte` themselves. The header is to pull in `lib/myCodePage.h`, which offers `CodePageToWide`, `WideToCodePage` and `CodePageSystem()`. So I drop the local helpers and route every conversion through that layer. `WideToJis` needs care: it checks `GetLastError() == ERROR_INSUFFICIENT_BUFFER` after the call. I still need to look at whether `CodePageSystem().WideToMultiByte` leaves the last error as the system set it. `NeedsUnicode` loses its empty-text shortcut. That is only correct if `WideToCodePage` returns early on empty text without touching `UsedDefault`, which the old `Encode` did. I should confirm the new helper does the same.

The real bug is in `GuessTextKind`. Its loop hardcodes the Shift-JIS lead ranges 0x81–0x9F and 0xE0–0xEF, and it treats bytes Shift-JIS has no use for as evidence of UTF-16. Code page 932 is wider than that. 0xF0–0xFC lead the IBM extension kanji, and 0x7F and 0x80 decode as characters. A path like `C:\` followed by 0xFB 0xFC therefore breaks the trail rules and reads as UTF-16BE. Separately, `doubleByte` is computed from `MaxCharSize > 1`. That is true for UTF-8 as the ACP, which has no lead-byte table, so a UTF-8 system runs the Shift-JIS rules on bytes that are not Shift-JIS.

Patching the ranges alone would chase one table after another. Instead, `GuessTextKind` first asks the system directly. If the buffer has no zero byte and decodes strictly in `CP_ACP`, it is `tkAnsi`, before any UTF-16 guess. `DecodesStrictly` probably rejects invalid sequences through the layer's strict flag. Only buffers that fail this check reach the heuristic. There, I switch `doubleByte` to `LeadByte[0] != 0` and use `IsLeadByte(b)`, so the lead bytes come from the code page's own table. The comment should say the trail rules are still Shift-JIS's.

One edge case matters. Detection sees only the start of a file, so the buffer may end halfway through a character. I add `CutCharacter`. For a DBCS page it reports 1 when the last byte is a lead byte. For UTF-8 (`GetACP() == cpUtf8`, since `IsDBCSLeadByteEx` says nothing there) it walks back at most 3 bytes. If it finds a start byte whose sequence length exceeds what is present, it reports that count. A continuation run with no start byte, or an ASCII byte, gives 0. The retry decodes the buffer without those bytes, and I require `cut < bytes.size()` so a buffer made only of a fragment does not count as text. Any zero anywhere sends the buffer to the heuristic unchanged, so the existing zero-parity cases keep their results.

The test table pins this down under the Japanese page. "DEL", "lone 0x80" and "IBM extension kanji" become `tkAnsi`. "lead byte without its trail" ("a" then 0xFB) is `tkAnsi` through the cut rule. "0xFD after 0xFB" stays `tkUtf16BENoBom`, because 0xFD is not a lead byte so nothing is cut, and the strict decode fails. "0xFD", "lead byte before a control" and the Western settings line keep their Japanese expectations. That is probably because strict decoding rejects them, and it is worth checking rather than assuming. Every Western expectation stays as it was.

Outside this file, the header documents the new rule on `GuessTextKind`. The file-writing side moves its byte building into `TextFileBytes`, which can now report a failed conversion. Since `Decode` and `Encode` disappear here, I grep for leftover callers.